Control style codes are passed as bare numbers across the dialogs: 2 for a sunken frame, 128 for a standard key button, 108 for small picker buttons. Readers can't tell what each means, and the same look is spelled differently in different places. Style arguments should say what they mean, so dialogs stay consistent and are easier to maintain.

In this file, framed_label passes a literal 2 as the EXTLABEL frame style, and button passes 128 as the button style. Other dialogs repeat the same numbers: the picker dialog uses 128 for its buttons, the maint helpers use 2 for fields and values and 128 for key buttons, and the export dialog carries its own table with 2, 108 and 128. I want every caller to use named parts instead. A sunken frame becomes BOX_SUNKEN, and a key button becomes BOX_BUTTON + BUTTON_TALLER_QUARTER. That way the style is described by its parts rather than one opaque total.

The names have to produce exactly the old values, or these dialogs change how they look. So BOX_SUNKEN must equal 2, BOX_BUTTON + BUTTON_TALLER_QUARTER must equal 128, and the header that defines them probably needs a look for that. A test should pin the values: check BOX_SUNKEN against 2 and the button sum against 128. It should also create a framed label and a button and check the style value that reaches the creator.